The sample settings file used by the settings-file tests carries an enciphered World Top Ten address that probably no longer matches the program's current default address. Parsing it should yield the default address and keep the stored form unchanged, so the sample needs to agree again.

In `kDefaultFile` the line under the World Top Ten heading holds an enciphered address. `AddressesAreKeptInBothForms` checks two things about it. The parsed `TopTenAddress` must equal `kDefaultTopTenAddress`, and `TopTenAddressStored` must be that line exactly as written. If the default address has changed, probably elsewhere in this work, the old line deciphers to something else and the first check fails. The cause is the data in the sample, not the parser. So I regenerate the enciphered line with the project's own enciphering under `kSettingsAddressKey` rather than writing it by hand. I leave the string unread.

The new string has to go in two places that must stay identical: the sample file and the literal in the stored-form expectation. I keep the literal rather than deciphering at run time, as the stats address check does. The literal pins that the on-disk form is kept byte for byte, while the other expectation pins that it deciphers to the default. Other tests that read `kDefaultFile` may need a look too.